The E-mail setup page offers no way to choose how the SMTP connection is protected. Mail always goes out over plain text. Add a drop-down on that page so the user can pick a security mode (None, STARTTLS, …). The choice should reach the engine, show the engine's current value, and be saved with the other mail settings when OK is pressed.

The page builder can make buttons, check boxes, line edits, memos and grids. Each one forwards user input to the engine under the control's object name. For line edits that runs through textEdited and forwardEditText. Nothing can make a drop-down list, so I am adding a builder method that takes the item list. It forwards the chosen item's text to the engine as an EditChange on the control's name, so the engine sees it like typed text. I connect to activated, not currentIndexChanged. activated fires only on user action, so when the window pushes the engine's value back into the box, nothing echoes back as a new edit.

The window's text-applying path also needs a branch for combo boxes. It looks up the text and selects that entry. If the text is not in the list, it leaves the box alone. The setup page places the box with its three security names, and the header gains a declaration. The test should check that "None" is the default and that the box holds 3 entries. It should also check that a Down key from the user selects STARTTLS, which must end up in the saved settings after OK.